The application ignores the camera's own ROI setup. Connecting a device always shows ROI as off and never loads the camera's ROI configurations, and the configured point-cloud mode is never sent. Switching to another connected device keeps the previous device's ROI data, state label and drawing window contents. The ROI (sensitive area) window can also open while grayscale or simple-depth output is shown, although it can only draw on full-depth images. The ROI data, state and window should always reflect the active camera, and opening the ROI window should bring up full-depth output.

Right now `startDevice` resets the ROI state to false, sets the label to "ROI状态：关闭", and goes straight on to `refreshStatusBar`, the signal connections and the rest of the start sequence. Nothing asks the camera for its ROI groups, and the point-cloud mode is never applied. In `onDeviceEntryClicked`, the switch job only reads the output data type and, if measurement was paused, sets continuous run mode again. So the ROI tables in `params_` still hold whatever the previous device left there. In `openTreeWindow`, the sensitive-area kind opens its tool window whatever output is currently selected.

The device calls have to run through `device->commands()->submit` on the device worker. The tables belong to the GUI thread, though, and frames keep writing solid-ROI results into them through `takeSolidRecord`. So the job works on a copy of `params_->roiTables()` and hands it back in the answer, and `takeRoiTables` puts it in place while keeping the live `solidResults` that arrived in the meantime. The other option is to lock the tables or read them from the GUI thread. That would either block or race with frame handling, so the copy is cleaner.

Because the ROI read is now asynchronous, the rest of the connection start cannot stay in `startDevice`. I move everything from `refreshStatusBar` onward into a new `finishDeviceStart(KOR910Device*)` that the answer callback calls. That function takes the id from `device->handle()` again, since it no longer shares the local scope. The identity's version bytes go into a local array captured by value, because `identity` may not outlive the job. The point-cloud mode is read on the GUI thread up front. I send the point-cloud mode only when the ROI read succeeded, and I don't check its result, because the camera simply keeps its own mode otherwise. A failed ROI read is logged as "GetROIConfById: Error" and the device is dropped. This matches how a failed type read is treated when switching devices.

On a switch, the ROI re-read runs only if the type read succeeded. Resuming continuous mode happens only if both reads succeeded. A failure of either drops the device. On success I take the tables, ask an open ROI tool window to `reloadFromDevice` through `QMetaObject::invokeMethod`, and set both the ROI state and the label from the device's answer. I still need to check that the ROI window really exposes that slot, otherwise the call silently does nothing. In both callbacks a null `QPointer` target means the device went away, and the answer is ignored.

To open the ROI window when a device is present and full depth isn't checked, I go through `setImagingMode` with `KOR3D_OUTPUT_FULL_DEPTH` under `guard::MeasuringAllowed`, and open the window in its continuation. This way it only appears once the mode change has gone through. With no device, or full depth already on, the window opens directly. The grayscale and simple-depth buttons also need to refuse while the ROI window is open, so the user can't leave full depth under it. `LiveView` needs to keep the drawing table in step with measured ROIs as well.

Tests should cover these cases: a failed ROI read at connect drops the device and never reaches `finishDeviceStart`; a successful read with the ROI state set turns the label to "ROI状态：开启"; a switch replaces the tables and state with the new device's; `takeRoiTables` keeps the solid results that frames brought in while the job ran; and opening the ROI window from grayscale switches to full depth before the window shows.